Computing and drawing a room's illuminance distribution is slow. Every grid point asks each luminaire for its intensity, and each lookup searches the file's C and gamma angles from scratch. It also works out a C angle even when all the planes of the file are identical, which is common for symmetric luminaires. On dense grids with many luminaires this adds up. I want the direct illuminance at many points computed noticeably faster, with exactly the same values as today's per-point intensity, so the report and the on-screen distribution stay responsive.

Today `directAt` takes the raw `Photometry` and calls `PhotometryMath::intensity` for every luminaire at every point. It computes a C angle with `atan2` whenever the point is off-axis, and the interpolation has to find its bracket in `cAngles` and `gAngles` each time. None of that depends on the point. Whether the planes differ, and whether the angles are equally spaced, are properties of the file. So I want to work them out once per source and reuse them across the whole grid.

I'll add a precomputed table in PhotometryMath. It copies the angles and candela and marks each axis whose samples are evenly spaced. The spacing test uses a relative tolerance of 1e-9 of the step, and an axis with fewer than two samples, or a non-positive step, keeps step 0. For an even axis, the bracket comes from one division, clamped to the last interval, with the fraction clamped to 0..1. Other axes fall back to `PhotometryMath::locate`. The table also records whether any plane differs from the first. If none does, `at` ignores C entirely, and `directAt` can skip the `atan2`. Negative C gets 360 added, matching the documented -360..360 input. Out-of-range gamma or C yields 0, as `intensity` does, and the sample indices are capped with `std::min` so a file with fewer planes than C angles can't overrun.

`Result` gets one table per source, held by `shared_ptr<const>` so copies of a result share it. `compute` builds them next to the luminaire positions. The room-level `directAt` also bounds its loop by the number of tables. A test should check that `at` equals `intensity` over a sweep of C and gamma for four kinds of file: even spacing, uneven spacing, a single plane or identical planes, and gamma values just outside the range, including negative C. The guarded edge of the last sample deserves a case of its own.